The scan test for a tree's nodes covers regular files, links and a fifo, but it never checks what happens with a symlink whose target does not exist. The listing is meant to leave such a dangling link out and fire no node handler for it. Without a test, that behaviour could silently regress.

The NodesOfATree test builds a source tree with files, a few links made through makeLink, and a fifo made with mkfifo. It collects every text passed to the handler::nodes callback into told. It then expects exactly 5 entries and checks that none of them mention "pipe". A link pointing at "nowhere" is a different edge case from the fifo, since it is a symlink whose target is missing. The scan probably treats it as unreadable and skips it, but nothing in this test states that.

I will add makeLink("nowhere", at("src/dangling")) next to the fifo. The count stays at 5 and the nodeIndex size stays at 6, so the extra entry must add nothing. The loop over told will then check that no text contains "dangling" as well as "pipe". I am not adding a separate test because the existing fixture already has the listing and the callback set up. The comment should name both the fifo and the dangling link as firing nothing.